Tidy up the fingerprint map's public surface. A second single-chunk, no-copy insertion entry point exists alongside the batch path that already handles shared chunks. It duplicates that logic and makes the API harder to read. Callers should have one clear way to insert shared bytes.

Right now `FingerprintMap::insert_or_assign_shared` pushes `owner` onto `owners_` unless it is already the last one held. It then calls `put` with `Hold::Shared` and reports whether `entries_` grew. `insert_all` already accepts `Pending` chunks that carry a `shared` flag plus a single `owner`. So every shared insertion can go through the batch, and that path also prefetches the index reads. I'm removing the standalone method and its declaration rather than keeping it as a thin wrapper. I'll move its "not copied, owner kept alive" wording into the `insert_all` comment so that contract stays documented. I still need to check that no caller uses the removed method, probably by building the whole project.

While I'm here I'm doing related cleanup. I'm dropping the unused `SeenHashes::prefetch` and `Value`'s defaulted `operator==`, and moving a misplaced comment back onto `extract_unless_seen`. In `touched_in_key_order` I'm replacing the sort-by-index, unique, sort-by-path sequence with a single sort by path followed by unique. That relies on paths being unique in the store, so duplicate indices land next to each other. A test should pin down that the result has no duplicate indices and is in path order when the same entry is touched twice.